A file handed to the editor from outside (the tray, or a second start) while an action dialog is open replaces the table under the dialog. Pressing OK then writes past the end of the new table, which ends the process, or over one of its rows, and Undo marks the table clean. The hand-over should wait until the dialog is closed, then ask to save as usual and open the file. Two smaller faults in the table also need fixing. After the first insert into a new table, later inserted actions land after the first row instead of at the end. A right click below the last row keeps the old active row.

Today `open_from_outside`, the entry the IPC server calls, acts at once. If an action dialog is running its own event loop, the hand-over runs inside that loop and swaps the model. The dialog's answer still carries the row it was asked for, row 5 to edit or the place after it to insert. That row is applied to whatever table is there when the dialog returns. An empty file has only the magic line, so writing there goes out of range. A bigger file takes the edit on one of its own rows. The undo history from the old file also still points into the new model, so Undo can mark it clean.

Two other answers suggest themselves, and I don't want either. One drops the dialog's answer when the table changed underneath it, but that throws away what the user just typed. The other refuses the hand-over, but that ignores a deliberate request. Instead I hold the hand-over in a small gate while an action dialog is open, and release it once the dialog has closed and its answer is in the table it was asked for. The usual path then runs: the save question for the now-unsaved file, then the open. The window exposes the gate as `hand_over()` with a `holding()` query, so a test can see that the request is parked and not lost. Every place that opens an action dialog, both edit and insert, has to go through the gate.

The test drives the real call from inside the dialog's event loop and turns that loop once. While the dialog is still open, it checks that the gate is holding and that the file name is still the old one. After OK, it checks that the record at row 4 (edit) or row 5 (insert) reads "edited", and that the table is unsaved. Once the release runs, there is exactly one question, "Save changes to …?", under the title "rules.dvr * - Dovrel". With the answer No, the handed file opens with its own row count, it is not unsaved, and it has no Undo left. I run this over edit and insert, and over an empty and an eight-row handed file, because those are the two ways the old code broke.

The second fault is about focus. When the focus comes back from the dialog, the view makes its first row current if none is active. The next insert then goes after that row instead of at the end. Focus-in must leave the active position at -1. The test inserts delay, mark and goto one after another, bounces the focus each time, and expects that order with nothing selected.

The third fault is a right click on empty space under the rows. There `indexAt` finds no index, so the old active row stays. The nearest row, which is the last one, should become active. The context menu must still be requested, and the selection must be left alone. The test disconnects the window's own menu so that nothing blocks, clicks 20 pixels below the last row's rectangle, and checks the active row, the menu request and an unchanged selection.

Beyond the window itself, the X-server test should repeat the insert order and the hand-over as a user would meet them, using key presses and a second start. The hand-over and insert-order window tests also save a screenshot so the end state can be looked at.